Failures from the INI-backed stores come back as finished Spanish sentences that name the file and the reason. Callers can only pass that sentence on. They cannot tell what failed or compose their own message. Store failures should carry structured facts instead, such as the port, the file and what failed, and the windows should word the message.

Today IniStore::read and setValue return an Outcome whose message is already Spanish text. CommandListStore::load and write wrap that in StoreTexts::CommandListUnreadable or SaveFailed with the native path. PortAssignments::assign builds PortNumberInvalid or PortAssignFailed the same way. The store layer ends up owning the wording. CommandListBuilder::Build then copies read.message() into result.unreadable. I want failures to carry data, so I switch these signatures to a StoreResult with a kind, a file and a port. The stores then return m_ini's result directly. An invalid port becomes Kind::NoSuchPort with the port set. Wording moves to the faces: PortsWindow gains an assignFailure helper that uses WindowTexts and StoreTexts::whyNotSaved. Build's parameter becomes const StoreResult &, and it keeps the whole failure in result.unreadable.

The header only needs its include and the Build declaration changed. The unreadable field's type and whoever displays it still need a look, so the text can be produced there, probably with whyUnreadable. The early return for an empty device on an unset key must still succeed, so it returns a default StoreResult. Tests should pin down that a missing file name gives IniNoFileName through whyNotSaved. They should also pin down that a read failure leaves the fallback text and that whyUnreadable gives the expected reason for it.